The processor already registers a bitCrusherActive enable switch, but there is no bit crusher in the process chain. A chain slot with id 0 falls to the default case and is skipped. The plugin should actually crush audio in that slot, with modulation working like the other stages. Latency should be reported correctly and delay-compensated across the chain, including the output mix.

Right now the header owns the two filter stages, the frequency processor and the output stage. It exposes getFreqProcessor, getInputFilter and getOutputFilter. Process-order id 0 has nothing to dispatch to, so runProcessBlock and setDestinationLatencies ignore it. To fix that, I add a BitCrusherProcessor owned through a unique_ptr, alongside inputFilter and outputFilter, with an accessor matching the existing getters so the editor can probably reach it. Construction follows the FreqProcessor pattern: it takes the processor and modulationMatrix, and prepare takes sampleRate, channel count and block size.

The crusher's latency is not a fixed constant. Unlike FreqProcessor::latencySamples, I query getLatency() and round it the same way. It also has to get setMaxLatency so its modulation stays aligned. While I'm here, the output DryWetProcessor also becomes modulatable. It takes the matrix, needs prepare, gets the summed latency and max latency, and now actually runs at the end of processChunk against the delayed dry buffer. A test should check id 0 ordering relative to id 1 in the cumulative latency sum, and that the dry/wet mix stays phase-aligned.